Running the program with help only prints the designed usage text, so the options added since (keep, json, nearest, maxdist, dist, threads, data, package) are invisible to anyone who does not read the source. I want `--help`, typed as the whole argument, to print the usual usage text followed by a line for each of those extra options, naming the value it expects. `/help` and `-help` should keep printing just the designed usage, and the way option words are matched must not change.

Today an option is described in several separate places. `kOptionTable` pairs each word with an `OptionId`, and the table's order decides which prefix wins. The `OptionId` enum in the header gives each option its identity. `TakesValue` is a switch that says which ids store a value, with mode deliberately left out because it swallows its value and ignores it. The parser then probably switches on the id to fill the right field. `LookupOption` returns that int, with `kOptionUnknown` for no match.

Listing the new options in help would mean adding yet another parallel mapping from id to help text and value name. That is one more place that can silently drift when an option is added. I would rather each option be described once. So I'm replacing the enum and table with an `OptionDescriptor` that carries:
- the word,
- how it treats a following value (none, ignored, stored, or a path that accepts a lone "-"),
- the action it requests,
- whether it belongs to the designed set,
- a setter, a value name and a help line.

`Options()` exposes them in matching order. `LookupOption` returns a pointer, or null when nothing matches. The per-field setters (in, out, lon, lat, sep, step, width, and the flag-like keep, json, nearest, dist) move next to the table. A setter returns false when a value does not read, for example a maxdist that is not a positive number of metres, so the parser can report it. The "designed" flag also replaces the numeric range check against `kOptionKeep` that was used to decide whether a run uses extended options.

Keeping the enum and bolting on a help-text switch would be less churn, but it keeps three or four lists in lockstep by hand. The descriptor also lets the test assert structural invariants instead of spot checks.

Matching semantics must survive exactly. Order is meaning:
- "modem" still resolves to mode, and "distance" to dist.
- "max" and "d" stay unknown.
- Case matters, so "IN" and "Help" are unknown.
- A leading "/" in the looked-up word does not match, and neither do the empty string or "35.5".

The designed options get no help line because the usage text already covers them. The extra listing is triggered only by the literal whole argument "--help", not "-help", "/help" or "--version". The header gains `m_bListAllOptions`. `RunCommand` prints the usage and then, when the flag is set, a new `PrintOptionsBeyondUsage`. That function walks `Options()`, skips entries without help, and writes the word, the value name in parentheses and the help line. Its header line notes that a lone "-" after /in or /out means standard input or output. The parser itself still needs a careful pass to make sure it now drives everything from the descriptor: value kinds, the ignored value after mode, and reporting a missing value.

The tests should change from comparing ids to comparing which table word matched, via a small `MatchedWord` helper, with the same cases as before. They should also pin down:
- The designed entries come first, in their documented order, and no other entry is marked designed.
- Every non-designed option has a help line and no designed option does.
- A non-designed option has a value name exactly when it takes a stored or path value.
- Every stored or path option has a setter.
- Only the whole argument "--help" sets the list-all flag, while "/help", "-help" and "--version" leave it clear.